The volume/brightness HUD capsule is hard to read over some backgrounds. Nothing behind it is blurred, so over black, white or a busy picture its number, symbol and level bar can wash out. It should stay legible over any backdrop, in light and dark appearance and in each glass style: the number at 4.5:1 and the symbol and bar at 3:1.

Right now HUDView::paintEvent builds the rounded capsule and paints the glass background straight over whatever sits behind the window. In the clear and regular styles the glass is translucent, so the backdrop shows through and decides the contrast. applyStyle also reads palette().color(QPalette::Window) for the solid tint, but the view never gets a palette for the system appearance on purpose. It probably just inherits one that doesn't follow dark/light. My plan is to set the view's palette from Theme::appearancePalette(Theme::systemIsDark()), the way other windows take it. Then, before the glass, I fill the capsule with the window colour at 0.85 alpha. That caps what bleeds through at 15%, which keeps the contrast targets even against pure black or white. I prefer this to thickening each glass style's tint because it leaves the glass look alone and works the same across styles.

Tests need to render the view over black, white and a checkered busy backdrop, for both appearances and for clear and regular. They should sample the glass between the symbol and the bar, then check the contrast ratios of the number, symbol and bar fill against it. The existing cross-over test builds a fresh HUDView, so it now has to copy the palette to match.